When answer files are transferred back from the kernel, the parameter-type header line always keeps the kernel's generic column labels, even when the user's model has its own element names. Result data files are also always looked up in the kernel's temp folder under the base name of the destination path. That breaks when the kernel wrote them under a different name. Users need the header to show their actual element names, and they need result files copied correctly when the kernel's file names differ from the destination names.

At present `transferredAnswerLines` walks the kernel answer lines. It rewrites any line containing "tm.ans" so that it starts with the model file name, and it maps each "Filename" line onto the next entry of `dataPaths`. Every other line passes through unchanged, including the parameter-type header. In the non-result branch of `copyResultFiles`, each destination path is paired with `temp/` plus `fileNamePart(path)`, which assumes the kernel named its output after the destination.

For the header, I'm adding an optional `elementNames` vector. When it is non-empty, I build a replacement header: the " -------parameter type-" prefix, then three slots each filled through `formatPattern` with the "@@@" pattern, then the logic and initial-value labels. I check for the header with a prefix match on " -------parameter type--" so that data lines are never caught. There are always exactly three slots. Missing names become empty strings, and `formatPattern` probably pads or truncates to the pattern width; that is worth confirming. When the list is empty, the output is exactly what it is today. Callers that pass four arguments will need a default value for the new parameter in the declaration, which still needs a look. So do the call sites that should supply names.

For copying, `ResultCopy` needs a `copyNames` field, filled in wherever the kernel's temp names are known. Each index uses the name given there. If that list is shorter, it falls back to the old `fileNamePart` behaviour. Tests should cover: the header replaced with one, two or three names; the header untouched when no names are given; and copying with fully supplied, partially supplied and empty name lists.